norvakcodec and norvakgen each carry their own copy of the rules for where a message set comes from. Either a definitions file is read with -f, with -n and -s refused alongside it, or a data source and message set are given with -n and -s. Each tool also keeps its own copy of the -m and --tab option definitions. The copies drift easily. The tools should share one version of these rules and options, so that they keep refusing the same combinations with the same messages.

In the codec command, sourceAccepted checks three things itself: a -f file given together with -n or -s, no -n without a file, and no -s without a file. It prints the same three error lines that valuesAccepted in norvakgen prints. The codec option table also spells out the message and tab option specs inline. The definitions-file reading in apply and diff shows the same repetition: a quiet Output, readFileData, and "-" mapped to /dev/stdin. That is being pulled into a shared helper with a message suffix.

For this file, I'll include the shared ModelledSetSource header and have sourceAccepted return false when messageSetSourceAccepted refuses the values. The codec's own check that -m is present stays where it is, because that one is codec-specific. In the option table, the inline entries become the shared messageSpec and tabSpec from the common option header, with the same names, letters, missing messages and emptyIsMissing. I'm keeping the -m check local rather than folding it into the shared function, because norvakgen does not require a message. Tests should pin down the exact error texts for -f combined with -n or -s, for a missing -n, and for a missing -s in both tools. They should also check that -m and --tab still parse, and still report missing values, exactly as before.